`mechsim run` can only write PNG pictures. The window's picture menu can also save SVG images, a PDF report and a GIF animation, so anyone scripting runs has to open the window to get those files. The command line should reach the same outputs. Pictures should be available as SVG with `--pictures DIR --format svg`, with PNG staying the default. `--report FILE.pdf` and `--animation FILE.gif` should write the run report and the animation. A file that cannot be written should be reported the same way as in the window, should not stop the other files from being attempted, and should still end the run with exit code 1.

Today `runOptions` starts a `QGuiApplication` only when `--pictures` is given. It then saves `picture1.png`, `picture2.png`, `summary.png` and one `pageN.png` per page through `SavePicture`, which calls `canvas.savePng` and prints its own "を書き込めませんでした" line. Those saves are chained with `saved && ...`, so once one picture fails, the later ones are never tried. The picture menu in the widgets now has `PictureFileBytes` and `SaveBytes`. `PictureFileBytes` chooses SVG or PNG from the path's suffix. `SaveBytes` refuses empty content and otherwise goes through `sim::WriteFileSafely`. The command line should share that path, so both front ends write the same bytes and describe failures with the same `DescribeFileRefusal` text.

I will replace `SavePicture` with one `Save(path, bytes)` helper that every file except the result file goes through. I will write each call as `Save(...) && saved` rather than `saved && Save(...)`, so every file is attempted and the failure is only remembered. `saved` moves out of the pictures block so the report and the animation can add to it, and `kExitWriteFailed` is set once at the end. The animation generator probably hands back a `std::string` rather than a `QByteArray`, so I need a small `Bytes` conversion. The report goes in as it is. Both are drawn at `kPicture3Size`.

SVG only works if the canvas still holds its drawing as vectors. `PictureFileBytes` returns an empty array when `vectors()` is null, and `SaveBytes` turns that into a "中身を作れませんでした" refusal. So the `Pictures` images must call `keepVectors()` when they are created. The file name gets its extension from the chosen format, and `PictureFileBytes` reads that suffix back, so the format flows through the path alone. I considered a separate PNG/SVG branch in the command-line tool, but that would duplicate what the menu already decides.

Parsing needs three new options in `kOptions`. The existing check against empty values covers them without further work. `--format` must be exactly `png` or `svg`. Given without `--pictures`, it is a usage error rather than something silently ignored. When it is absent, it defaults to `png` after parsing, so the later code never sees an empty format. `--report` and `--animation` each take a path. Any of the three outputs now needs the offscreen GUI, so the condition that starts it widens to cover them. The help text lists the new forms, and exit code 1 is now described as "ファイルを書けない" rather than only the result file.

One ordering question needs a look. The report and animation are produced after `frame.stop` and the page loop have run when pictures were requested, and without them when they were not. They should not depend on that state. `SimulationFrame` is gaining a const `drawSummary` and keeps the run's box texts, which suggests the run-export code draws from the stored run. Even so, I should confirm this by running `--report` with and without `--pictures` and comparing the two files.

Tests should check the following. `--format svg` without `--pictures` is exit 2, and so is a value other than `png` or `svg`. With no format, the files are `.png` as before. With `--format svg`, the same four kinds of names are written as `.svg` and start as SVG. `--report` and `--animation` write non-empty files that begin with PDF and GIF headers. When the report path cannot be written, the animation is still written, the error line carries the `DescribeFileRefusal` wording, and the exit code is 1.